The module's types now live in the textwellcom namespace, and the sender takes the reservation as the raw script string. This login test no longer builds. It should compile against those and keep checking that a wrong database password is recorded and that sending then fails.

This test file still refers to CSMSSender, SMSClient2 and the other module types as if they sat in the global namespace. It also passes the reservation to sender.SendMessage as a brace-initialized date of {2006, 1, 1, 0, 0}. The sibling wait test is moving inside textwellcom, and the client now hands com::ToCp949(bstrReserve) straight to the sender. So this file has to follow suit. Otherwise name lookup fails and the brace argument no longer matches the parameter.

I'll wrap the whole file, including its anonymous namespace, in textwellcom. That seems better than qualifying each use, and it matches the other test. I'll write the reservation as "200601010000", the same instant in the twelve-digit string form the other test uses. I'll also include database.h directly rather than relying on sms_client.h to pull it in transitively. The assertions stay as they are: the last error text mentions the login failure, IsOpen is false, SendMessage returns an empty id, and the COM instance path still behaves.